The UTM forward and inverse conversions keep their scale factor, false easting and false northing private to this source file. That means no other code can produce UTM grid coordinates, for example a templated or different-precision caller, without copying these numbers and the hemisphere handling. The grid math should be available to shared code, and the public UTM functions should keep returning exactly what they return today. The zone and band lookup also runs for every UTM point, so it should avoid needless work while giving the same zones and bands.

Today LatLongToUTM finds the zone and then calls geobasics_detail::LatLongToTM with radians. It scales x and y by 0.9996, adds a 500000 false easting, and adds 10000000 to the northing when it comes out negative. UTMToLatLong undoes these steps, subtracting the false northing only when SouthHemi is set, and converts the result back to degrees. The constants and the framing steps are file-local, so the templated TM routines in the detail namespace cannot be used for UTM by anything else. I plan to move the three constants into the detail header next to TMToLatLong, and add templated forward and inverse helpers there that work in degrees and take the central meridian in radians. The two public functions then become thin calls that pass UTMCentralMeridian(Zone) and Consts(Ellipsoid). The arithmetic and its order stay the same, so the public results should not move. I also need to check that nothing else in this file still uses the removed constants. The UPS constants stay where they are.

In GeoToUTMZone, each index goes through Trunc32(std::floor(...)). Trunc32 probably guards against out-of-range or non-finite input, but the early return has already rejected anything outside lat -80..84 and long -180..<180. NaN fails those comparisons too. After that check, Lat + 80 lies in 0..164, (Long + 180) / 6 is non-negative and under about 60, and in the band X branch (Long + 3) / 12 is small and positive. For non-negative values, truncation toward zero equals floor, so a plain static_cast<int32_t> gives the same integers without the floor call or the extra guard. I will write a comment next to the casts saying why they are acceptable, because the reason depends on the check above them.

The edge cases stay as they are. Lat exactly 84 gives index 164 / 8 = 20, the same as before, and the std::min with 60 still catches longitudes a rounding step below 180. Note that the cast only matches floor because the range check rejects negative inputs. If anyone ever loosens that check, truncation toward zero would differ from floor for negative values, which is why the comment matters.

Tests should pin down the zone and band at the boundaries: lat -80 and 84, long -180, a value just under 180, the Norway zone 32 case, and the band X zones 31, 33, 35 and 37. They should also check the empty result outside the range and for NaN. For the grid math, a forward and inverse round trip in both hemispheres, plus comparison against existing reference easting and northing values, should show the outputs are unchanged.